The event store's mutating calls (saving and removing events and calendars, setting the default calendar, committing) report failure through a bool return plus an optional error out-parameter. Callers and tests have to declare a spare error object, pass its address, and then check two things separately. It is easy to ignore the error entirely or to read a stale one. The store's API should return a single result that carries either success or the error. Call sites and the event store tests should then read the failure code straight from the call's result.

Today EventStore::saveEvent, removeEvent, commit, saveCalendar, removeCalendar and setDefaultCalendarForNewEvents each return bool and take a trailing fnd::Error* that defaults to nullptr. Internally the same pattern runs through authorized, checkCalendar, stageCalendar, checkEvent and stage, with fnd::setError filling the pointer when it isn't null. The tests show the cost. Almost every failure check declares a local fnd::Error, passes &error, asserts the bool is false, and then asserts on error.code. In MalformedFilesAreReportedSkippedAndNeverWritten one error object is reused across several calls, so a later check could read a code left behind by an earlier failure.

I'm switching these to fnd::Status from the foundation Result header. It's either empty for success or holds an error, so success and failure can't drift apart. Inside the store, FND_TRY collapses the early-return chains. authorized() becomes a plain status, and the existing `!authorized()` checks in calendarsForEntityType and calendarWithIdentifier keep reading the same, because the status tests as true on success. I considered keeping the out-parameter and only adding overloads, but that leaves two ways to report every failure and keeps the stale-error problem. I also considered exceptions, which clash with how the store already hands unreadable files back as a vector of fnd::Error.

Some FileManager calls, such as createDirectory and atomicWrite, still use out-parameters. For now setDefaultCalendarForNewEvents wraps them with a local error that it returns on failure, rather than spreading the change into the file layer in the same step. The header comments on commit's batch semantics stay as they are. Only the return type changes.

Other callers must move too. CalendarExport's removeEvent and commit lambdas, and its saveEvent call, become if-with-initializer checks that log `.error()` on failure. Its commit path still resets the store after a failed commit. Anything else in the project that passes an error pointer to these methods will stop compiling, which is useful. I still need to check the remaining call sites, probably the calendar-side tests and any UI code.

For the tests I want two small helpers in the test support area, succeeded and failureOf. succeeded should let ASSERT_TRUE accept a status and, ideally, print the error description, as the old `<< error.localizedDescription()` did. failureOf should return the error, failing the test if the call unexpectedly succeeded, so a check like `failureOf(...).code == kErrorCalendarReadOnly` can't pass silently. Some plain EXPECT_FALSE and ASSERT_TRUE checks on the status stay as they are, which relies on the status converting to bool. I need to confirm that it does.

The tests should pin down the exact codes at each refusal point. Removing a foreign recurring occurrence gives kErrorEventNotMutable, and saving into the birthdays calendar gives kErrorCalendarReadOnly. Saving an event from another store gives kErrorObjectBelongsToDifferentStore. A commit after the calendar turns read-only gives kErrorCalendarReadOnly, leaves the file untouched, and leaves hasChanges() true. Each invalid-event case yields its own code, and an event with no start date gives kErrorNoStartDate, with nothing staged afterwards. An unauthorised store gives kErrorEventStoreNotAuthorized. These are the same assertions as before, so the behaviour is unchanged and only the reporting channel differs.